The RGBA-to-4:2:0 converter has three row-pair paths: scalar, SSE and AVX2. Each one works out for itself where output rows 2j and 2j+1 and chroma row j begin in the Y, U and V planes. The same four lines of pointer arithmetic are copied into every path, so a fix or a layout change has to be made three times, and the paths can quietly drift apart. I want that addressing defined once and shared by all three paths, with byte-identical output. While I'm here, the header comment should describe when the conversion runs accurately.

Today rowPairFrom, rowPairVector and rowPairAvx2 each take a Planes and a pair index j and compute the same four pointers. The first luma row starts at y plus 2*j rows of width. The second starts one width further on. The chroma rows start at u and v plus j rows of chromaWidth. The casts to size_t are written out by hand each time. Nothing is wrong with the results. The risk is the repetition: if the plane layout changes, or someone adds a stride, all three have to be edited the same way. A slip in just one SIMD path would only show up on machines that take that path.

The addressing is really a property of the plane layout, so I want to put it on Planes. I'll give Planes a small const method that, for a given j, returns a struct holding y0, y1, u and v. I prefer that to a free helper or a macro because Planes already carries y, u, v, width and chromaWidth, so the method needs no other input. I prefer it to four out-parameters because the call sites can then unpack it in one line. The casts stay as they are: 2*j is multiplied as int and then widened, exactly as now, and j is widened before it is multiplied by chromaWidth.

The one real difference between the paths is y1. In rowPairFrom, the second output row may not exist when the height is odd and this is the last pair. The caller signals that by passing a null below, and the function then sets y1 to nullptr. The SIMD paths always use y0 + width. The shared method will always return y0 + width. So rowPairFrom has to keep its own choice: take the returned y1 only when below is non-null, and use nullptr otherwise. Computing y0 + width on the last row of an odd-height image gives a pointer at the end of the Y plane. It is never dereferenced in that case, and it lands inside the same output buffer, so forming it is fine. I need to keep the loops' existing checks on y1 and below untouched.

The SIMD functions keep their own local y0, y1, u and v, filled from the returned struct. That way their loop bodies, and the scalar tail each hands back to rowPairFrom through the returned x, do not change at all. The AVX2 function keeps its avx2 target attribute. The method is an inline member and has no intrinsics, so calling it from that function should be no trouble.

Separately, the header comment in the frame-building code says the conversion overlaps the drawing because it runs on the feeding thread. I'm rewording it to say the conversion runs straight after the read-back, while the pixels are still in cache, which is why it is cheap. This is a comment-only change and leaves the BT.601 studio-range description as it is.

The tests should pin down that output is byte-for-byte unchanged, and that the scalar, SSE and AVX2 paths agree with each other. They should cover an odd height, so the last pair has no second row, and an odd width. They should also cover widths that are not multiples of 8 or 16, so each vector path hands a remainder to the scalar tail. Checking that nothing is written past the end of the Y, U and V planes in the odd-height case would catch a misused y1.